The backlog's StartCatchUp asks every caller for a time limit and a depth, but every caller passes the same two values, kCatchUpTime and kQueueDepth. These are the same constants the backlog already uses for its own queue. Both the encode node and the decode node repeat them at the call site, so a caller could pass a depth that differs from what the queue really holds. The catch-up's time budget and trim depth should belong to the backlog itself and stay consistent with its queue. Callers should supply only the node and their callbacks.

Today StartCatchUp takes a node, a Clock::duration limit, a std::size_t depth and three callbacks. It sets catch_up_until_ to now plus limit and keeps depth in a member depth_, which is initialised to kQueueDepth. When the time runs out, Finish calls Trim(depth_), reports the number cut through on_cut_, and processes the rest at once. The encode and decode nodes both call it with kCatchUpTime and kQueueDepth. The depth is described as "what the queue would hold", so any value other than kQueueDepth would contradict the comment. The parameters add nothing and only make room for a mismatch.

I'll drop both parameters. StartCatchUp will compute catch_up_until_ from kCatchUpTime, and Finish will trim to kQueueDepth directly, so depth_ goes away. I could have kept the parameters with defaults, but that keeps the mismatch possible. A later caller that really needs a different budget can add the parameter back then. A catch-up started from within process still continues the current one. It resets the deadline to now plus kCatchUpTime, just as it did with the passed limit, so that behaviour does not change.

The two call sites in the encode and decode nodes have to drop their kCatchUpTime and kQueueDepth arguments. I should probably check whether those nodes still use either constant elsewhere or can stop referring to them. The doc comment should name kCatchUpTime and kQueueDepth instead of limit and depth. A test should pin down three things. A catch-up that outlasts kCatchUpTime trims the backlog to exactly kQueueDepth. on_cut receives the count removed. on_cut is not called when nothing is cut.